Snapshots taken from the preview are timed only to the whole second. They use the "HH:MM:SS" text of the play clock, and that text lags the picture while playing. A snapshot should capture the picture actually on the panel. Its time should go to the encoder to the millisecond, and it must never land past that picture.

Today the snapshot button passes the play_time label's text, a whole-second "HH:MM:SS" string, to the encoder. That throws away the fraction. While playing, the label also trails the displayed frame by up to a second. I want to use the preview's position instead, which now follows the picture shown, and format it as seconds with a millisecond fraction. I'll keep this formatting next to hhmmssFromSeconds as a small pure function so it can be tested on its own. I'll truncate rather than round, because rounding up could ask for a time just after the frame and land on the next picture.

Binary fractions are a trap here. 2.3 is stored as 2.2999…, so a naive cut gives "2.299". I'll round to the microsecond first, then cut to milliseconds. Negative, zero and NaN values give "0.000". Huge values are capped at 1e12, so they stay within 64 bits once in microseconds. The tests should pin 4.4719 → "4.471", 2.3 → "2.300", NaN, -0.2, 0.0004 and 1e300.